Sorting the wallpaper list by a column does more work than it should. The sort order is already worked out once from per-item keys, but the row store then sorts all the rows a second time, looking each item up in a hash table on every comparison. With large lists this is wasted time. A column sort should order the rows once and move them into place once. The result must stay the same: the order a stable sort by CompareItems gives, with selection and other row states following their rows.

Today SortByColumn builds the text keys once, stable-sorts a vector of row indices with its own compare, and already has the final order. It then throws that order away. It turns the order into ranks in an unordered_map keyed by item pointer, giving tied rows the same rank, and passes CompareRanks to rows.SortRows. The store then sorts again, doing two map lookups per comparison. The map's at() would also throw on an item it did not rank. The cost and the fragility both come from the store's interface: it can only sort by a compare function, not take a finished order.

So I'll give IRowStore a virtual that takes the order directly. The rule is that order[i] is the former index of the row that goes to place i. The list control and CMemoryRowStore move their rows once. The control still carries states via MoveStates and redraws once. Both check the order through a shared protected helper that builds newIndex and rejects any order that does not name each row exactly once. That covers wrong length, duplicates, and out-of-range or negative indices. A bad order leaves the rows unchanged. SortRows stays on the interface as a plain non-virtual for other callers. It is probably built on the reorder, and rows that compare equal still keep their order. My stable_sort on indices already gives ties that same treatment, so the final order does not change. RankTable, CompareRanks and the unordered_map include can go.

The overrides in both stores, and WatchedStore in the sort tests, have to switch to the new method. A test should pin down that reordering moves each row together with its selection state, and that every kind of malformed order changes nothing.